Sound buffers that are only playing silence still get streamed to OpenAL, and every commit resends all listener settings and touches every spatial buffer even when nothing has changed. Silence should cost nothing while play positions keep following the output, and settings that have not changed should not be resent.

Right now CommitDeferredSettings treats any dirty listener as moved, so every spatial buffer's Apply3D runs. ApplyListener then resends position, velocity, orientation, doppler and speed of sound whether or not they differ. I'll keep a copy of what OpenAL was last given (appliedListener) plus a listenerApplied flag, so that on the first apply everything is sent. After that, only the fields that differ are sent. "Moved" becomes true only on the first apply or if position or rolloff changed, since those are what a spatial buffer's mute at maximum distance depends on. Velocity or orientation alone should not force Apply3D on every buffer.

For buffers that hold over silence, the play position has to advance with the output. So the device needs a Clock() that returns nanoseconds of output mixed, read through ALC_DEVICE_CLOCK_SOFT. The buffer side uses it to work out the position while holding. A loopback test should check three things: the position follows the output frame by frame while silent, sound written at the write cursor comes in exactly that far ahead, and holding resumes afterwards.